A fresh data folder currently starts with the simulated call box running, so calls can appear before anyone has chosen a device. A new folder should start with no call box until one is picked. The tests that rely on the simulated box must still pass.

Today, starting the app on a new data folder brings up the simulated call box, and Timer1 is active from the start. The startup test asserts exactly that. I want the default to be no device: nothing should ring until the user picks a call device. Once that default changes, every test that expects a simulated box on start will fail. In this file that means theStartOpensTheConfiguredLine, which checks the modem init commands and the cboMODEM lines, and the test that casts kv->callBox() to SimulatedCallBox.

I prefer to set the machine setting under CallDevice::settingKey() to "simulated" in each test, before start(), over a fixture-wide default. That way the tests stay explicit about the device they need. The startup test elsewhere can then pin down that a new folder has no call box and that Timer1 is inactive. Other tests that start the app and touch the box probably need the same setting, which still needs a check.